When the data folder fills up, or anything else stops a journal write, the changes an apply or undo just made stay on disk with no record. The journal can also end in a half-written line. Any such line that shows no transaction id blocks the undo of every earlier transaction. The rule should be that no change stays on disk without its record. If the record cannot be written, the operations are reversed again, the error says so, and the journal is left exactly as it was. Two undos of one transaction, even from different processes, should never both act on the disk.

Today `apply` carries out the stored operations and then calls `record`. If an operation fails partway, it records the ones already done as their own "applied" transaction. Nothing handles the case where `record` itself throws. Those operations are then on disk and nowhere in the journal, so they cannot be undone. `undo` has the same hole after reversing a transaction. Underneath, `appendLine` uses `writeAll`. A write that stops short leaves the written part of the line in the file, and the journal ends in a partial record.

That partial line matters because of `mayHideLaterRecordOf`. It treats an unreadable line with an empty id as possibly anyone's record, so it refuses the undo of every transaction before it. One short write can therefore freeze the whole history. I want to fix this in three layers. First, make each append all-or-nothing. Second, reverse the operations when their record fails. Third, narrow the damaged-line rule so that only a line naming the transaction holds up that transaction's undo.

For the append, I keep the single O_APPEND write. When it fails after writing some bytes, I truncate back by that many bytes, reading the end from `lseek`. I only truncate when something was written and the offset is at least that large. Truncating is only correct if nobody else appended in between. So appends take an advisory flock on a lock file beside the journal, and undo holds that same lock from reading the journal through writing its record. That also keeps two undos of one transaction apart. Writing to a temporary file and renaming would rewrite the whole journal on every append, and it would still need a lock against concurrent appenders. The lock opens with O_CLOEXEC, retries on EINTR, and throws `FileSystemError` when it cannot be taken.

When the record cannot be written, apply puts the done operations back newest first, guarded like an undo. Undo carries its reversed operations out again, oldest first. Both keep going past individual failures and collect reasons. The error wraps the journal error. It either says all of them were reversed or restored, or names how many are stuck and why. A plan stopped midway joins the plan error and the not-recorded error with "。". `record` should also accept several transactions under one lock and one write. An undo that stops midway needs both its "undone" record and a new "applied" one, and they must land together or not at all. The header comments for `apply` and `undo` need updating to match.

The test needs a real short write. I fork a child, ignore SIGXFSZ so the write fails with EFBIG, and set RLIMIT_FSIZE to the journal's current size plus a small margin. The child sends the thrown error back over a pipe, and the parent checks that the child exited cleanly. There are three cases: a whole plan with mkdir, move and rename; a plan blocked by an existing `b2.txt`; and an undo. Each must produce the exact message, an unchanged workspace snapshot and a byte-identical journal. The same call then succeeds once there is room, and I clean up before the next case. At the end, no line may be unreadable, and an earlier transaction must still undo.

The damaged-line test changes meaning. A line cut after the second transaction's id still holds up only that undo. Three kinds of damage must now leave the latest transaction undoable, with `a.txt` back and the last history entry being that transaction: a line of zeros, a line cut before any id, and the same cut line without a trailing newline. I create a fresh transaction for each kind of damage.